The drawing generator's sources do not follow one formatting style. Function bodies open their brace on a line of their own, case labels sit flush with their switch, and long expressions are wrapped at a narrower width than the rest of the project uses. Other files in the generator mix several initializers or an if with its statement on one line. I want every file in the generator laid out in the project's usual style, so that reviews show real changes rather than layout noise, and so the formatter leaves the files alone when it runs. Behaviour must not change.

Today this file puts the opening brace of every function on its own line: Pick, Digits, Rectangle, PlanHouses, ShapeStreetSide, PlanBlock, PlanBoundaryHouse, PlanLinePoints, PlanEnclosedParcels, FaultName and PlanTown all do. Inside FaultName the case labels start in the same column as the switch keyword. A few long expressions are broken early. The Rectangle call that fills district.ring, the ring literal for the boundary house in PlanBoundaryHouse, and the perRow computation in PlanTown all continue onto a second line aligned under an opening parenthesis or brace, even though wider lines would hold more of them. The control-flow blocks inside the functions already attach their braces to the same line, so the style is mixed within a single file.

The cause is that these files were written, or formatted, under different rules from the rest of the project. Nothing is broken at run time. The cost is that any formatter pass or edit by someone working in the project's style rewrites whole functions, and reviews fill up with whitespace. I want the rules applied once, to every file in the generator together, so that later changes stay small.

I am not going to change the project's style to match these files, and I am not going to fix only the lines I happen to touch next. Either choice would keep two styles alive. So I apply the project's style as it stands. Function braces go on the same line as the signature, including multi-line signatures such as PlanBlock and PlanTown, where the brace follows the last parameter line. Case labels are indented one level inside the switch, and their returns one level further. Expressions that fit within the wider limit are joined. When a call or braced list is still too long, it breaks right after the assignment or the opening parenthesis or brace, and the rest continues on one indented line. That is how district.ring, house.ring and perRow end up.

In the other files the same rules reach further. FaultReport's table of names and rates gets one pair per line. The chain of one-line if statements in its shown lambda gets each return on its own line. The helpers in the fault-placing and drawing files get attached braces. The order of entries in the rates table must stay exactly as it is, because the comment there says it follows the order of the fault kinds and a static_assert checks the count against kFaultKinds. Reflowing must not reorder or drop an entry.

The edge cases are all about meaning surviving layout. String literals, including the Chinese structure names and the street and block labels, must stay byte for byte the same. The format string in Digits must be untouched. Comments that describe parameters, such as the one on the ring index order in PlanHouses, should stay where they are. Unnamed-namespace closing comments also stay. I will check that the formatter does not split any literal or move a trailing comment onto a different statement.

For testing, the build has to compile without new warnings. The generator, run with a fixed seed, must produce the same town plan and fault report as before, since PlanTown, FaultName and the fault placement are unchanged in logic. Running the formatter a second time over the files must produce no further edits, which confirms the style is applied completely. Any test that compares FaultName strings or report text should pass unchanged.